The plot benchmarks measure a nine-capture frame, the analysis window's chart with one capture and eight references, only off screen. The case where that chart is on screen and repaints because a cursor moves is not measured. A benchmark for that on-screen repaint is wanted so regressions in the cursor-driven path show up. The existing nine-capture measurement should stay as it is.

Today plotFrameOfNineCaptures builds everything inline. It creates a local capture list and a PlotWidget, sizes the plot to 1000 by 420, pushes nine captures, sets the full range from -128 sample periods to kTransientMaxSamples minus 129, resets the zoom, and hands the widget to measureFrames. On screen, a cursor move repaints with the background taken from the pixmap the widget keeps, so measureFrames probably does not exercise that path. I want a second benchmark that shows the widget, lets pending events settle with QCoreApplication::processEvents, and then times plot.repaint() through run.measure.

I'll move the setup into a plain function, showNineCaptures(plot, captures), so both benchmarks get the same nine-capture chart. The caller owns the list because the plot probably keeps references into the series, so they must outlive it. That is also why the list is a std::list: its elements don't move when more are pushed. The existing benchmark keeps its name and measures exactly what it did before. The new plotFrameOfNineCapturesOnScreen should time repaints of an unchanged view, so the kept pixmap is reused and not rebuilt on every frame.